The test helper that logs D-Bus replies and signals on a connection can count replies it was never asked about. Today it drops only the AddMatch reply, and only by clearing the log right after that call. Any later method call made on the same connection, whether by the harness or by other test code, still adds its reply to the log. As a result, Entries(), Replies() and the waits built on them report wrong counts. The log should hold only signals and replies to calls made through Send. Failure messages should also print entries readably.

Right now the constructor adds the match rule with a blocking AddMatch call and then clears `state_->entries` under the mutex. The intent is that the AddMatch reply is not part of the log. But the filter records every reply and signal it sees, so the clearing only covers that one call, and it depends on the reply already sitting in `entries` when the clear runs. Any other CallMethod on `conn_` afterwards, and probably calls made by other test code sharing the connection, will put replies into `entries`. Those extra replies inflate `Replies()` and let `WaitForReplies` and `WaitForEntries` return early.

I don't want to change what the filter collects. Telling apart "ours" from "someone else's" inside the filter callback would race with `Send`, because the reply could arrive before the serial is known. So the state keeps recording every reply and signal. I'll add a `std::set<uint32_t> sent` to State, guarded by the same mutex, and `Send` inserts the serial once the send succeeds. `Entries()` then filters the raw log, keeping signals and any entry whose serial is in `sent`. Filtering at read time means arrival order doesn't matter. With that in place, the clear in the constructor becomes unnecessary and goes away. `Replies()` should count over the filtered `Entries()` rather than the raw vector, which also avoids taking the lock twice. The header comments need to say what Entries now means.

For nicer gtest failure output I'll add a `PrintTo` for Entry that reuses `Describe`. It needs a declaration in the header and `<ostream>`, and `<set>` has to be included for the new member. A test should call another method on the same connection, then Send one call and wait, and check that `Replies()` is exactly 1.